Two gaps in how settings survive failures. When a save has put its new file in place but the final sync of the folder fails, the error reason reads as though nothing was saved, even though the new settings are in place and the next start loads them. An import stopped partway through its renames also leaves a mix of old and new files, so the next start loads settings that belong to no single set. The reason should tell users the new settings are kept. After an interrupted import, the start should load either the previous settings whole or the imported ones whole.

Today savesSyncTheFolderAfterTheirLastRename checks that a save whose last sync fails returns false. It also checks that the failure text matches the "not saved … Input/output error" pattern and that no sync follows the failing one. It says nothing about what the reason tells the user. By that point the rename has already happened, so the file on disk is the new one. A reason that only says "not saved" misleads the user. I want each failing save's reason to end with "the new settings are kept and the next start loads them".

That sentence does not fit every row. The "damaged param.ini set aside at start" path is not the user saving new settings. It is the start moving a bad file out of the way, so "the new settings are kept" would be wrong there. I add a per-row keptSaid column: true for the param.ini keys, the two recipient tables, the schedule and the settings set, and false for the set-aside row. The test checks the ending only when keptSaid is true and prints the full reason on mismatch, so a wording drift is easy to read.

The bigger gap is import. The import writes each new file under a staged name and keeps each replaced file under another name. Renames then put the new files in place one by one, and a stop between two of them leaves a folder that mixes both sets. Simply deleting the short-lived names at start, as I believe happens now, leaves that mix behind. Instead, the start should put the folder back. Each replaced file returns from its ".import-kept-" copy, and each file the import added, marked ".import-absent-", is removed. This restoring applies only when the import has not yet marked its end. Once the end is marked, the new files are all in place and the leftovers are simply cleared. Rolling back rather than rolling forward is the right choice here, because before the end mark there is no guarantee that every staged file was fully written.

For setCutShortLoadsOneSetWhole I build the midway state by hand. param.ini is already the imported host and its kept copy holds the old one. smtprec.db is still only staged as ".import-new-1", with its kept copy holding "<set 1>". schedule.db was added and carries an absent mark. The start must load set 1. The second row is the same import after it finished. smtprec.db holds "<set 2>", the staged file and the added-file mark are gone, and ".import-done" is present, but the kept copies are still lying around. The start must load set 2 and must not restore from those stale copies.

Other files need matching work: the parameter folder's settling at start, the import's naming of kept and absent files and its end mark, and the archive tests for an import stopped midway. The save paths still need a look to see where the failure reason is built, so that the new ending is appended only when the rename has already succeeded.